Every report's print job is titled "Korvel Project Billing". Because of that, the print dialog offers the same PDF name for every report, and saving one report overwrites the last. Each printout should instead be offered a PDF name taken from the title it prints on its first page.

Right now SetReportFormDefaults sets Title to the program's name. Several forms also assign that same string themselves, the time-logs report and the test-invoice form among them. The job title is what the print dialog offers as the PDF's name, so every report ends up with the same file. My fix is to have the defaults leave Title empty. I'll add a NameFromTitle(printedTitle) method that copies the trimmed printed title into Title, but only when Title is still blank after trimming. That way a caller that names its job explicitly keeps its name. I considered having each form set Title by hand to a literal copy, but that could drift from what is actually printed.

Each report has to call NameFromTitle with the text it prints on its first page. The test-invoice form passes its "INVOICE" label. The hard-coded assignments need to go, and the tests that expect "Korvel Project Billing" must now expect the report's own heading. A test over every printout should check three things: the title is non-empty, it is not the program's name, and it matches text printed on page one, ignoring case.